When `clsg run` is given `--format` (for example `pnm`) for a video input, the flag does nothing, because a video's overlay is always written as AVI. Today it has no effect and says nothing about it. The user should get a note explaining that `--format` only applies to images, so they aren't misled into expecting a different overlay format.

In this test, a narrow video's frames don't fit the overlay, so the run fails with status 1. It also reports that leftover o/narrow-overlay.avi and o/narrow-frames.csv come from an earlier run. For video the overlay is always AVI, so `--format` cannot take effect there. It probably gets accepted or ignored without a word, which leaves someone who asked for pnm wondering where their pnm overlay is. I want the video path to check whether `--format` was given and, if so, print "clsg: note: --format applies to images; a video's overlay is AVI". It should be a note, not an error, because the option is harmless and rejecting it would break mixed image/video invocations that share flags.

I extend the existing failing-frames test instead of writing a new one. It adds `--format pnm` and checks that the note appears while the status stays 1 and the earlier-run note still shows up. That pins down that the flag changes nothing else. Where the note gets emitted in the video code path still needs a look, and it should be emitted once per video, not once per frame.